The survey report's nearby-tests part lists the archive's tests around the site but gives no picture of where they lie. It should include a map locating those tests relative to the site, with numbers that never overlap. Marks without room for a number should be counted in a note. With no tests, there is no map.

NearbyPart currently takes only the TNearbyTests result, so it knows the hits, their distances and the lookup radius, but nothing about the site itself. To draw a map of where the nearby tests lie, it needs the site's place and points, plus the drawing style the plan uses. I am changing its signature to take the whole TSurveyContext, as the other parts do, and reading the nearby result from context.Options.Nearby inside. SurveyReportParts still calls it only when Nearby is set, so dereferencing it there stays guarded. The header no longer needs the TNearbyTests forward declaration.

The north arrow currently lives as a file-local drawNorthArrow in the site plan code. I am moving it beside DrawScaleBar as DrawNorthArrow so this new map can share it instead of copying the polygon code. The test gives each hit a position and expects the map caption when there are hits and none when the list is empty. It counts marks, expecting 3 for the three-hit case and 50 when 51 hits are capped at 50. Any mark whose number cannot be placed must be accounted for by the "no room" note.